Two source files (the JSON field writer and the text field describer) each carry a private copy of the same helper that reads an unaligned stored value out of a record buffer. The copies can drift apart. The text file also keeps its own degree-to-"ddd mm.mmmm' H" formatting, so nothing else can reuse it. One shared reader is wanted, and the angle formatting should be available outside that file.

Right now the JSON writer's anonymous namespace defines a template Read<T> that memcpys sizeof(T) bytes from an unsigned char pointer into a value. It uses it for UtcTime, NmeaDate and LatLon. The describer file has a character-for-character identical template and uses it for those types plus int8, int16, int32 and float. It also has a file-local Angle(float, positive, negative). The memcpy exists because field offsets inside a record need not be aligned for T, so a plain cast would be wrong. The helper is generic, so I'll put a single ReadStored<T> in the layout header next to FieldLayout, with <cstring> included there. The name says what it does and reads better than a bare Read in shared scope.

In this file the change is only the rename at the three call sites plus deleting the local template. Behaviour doesn't change because the body is the same. In the describer I'll move Angle out as a public AngleText taking double, which needs a declaration in some header, probably. Existing tests that decode time, date and position to JSON should still pass. A test that reads a value from an odd offset would pin down that unaligned reads still work.